The loop report, its CSV export and the other save routines report failure through an optional QString* out-parameter. That makes it easy to drop the message or read it when nothing failed. The reason for a failure should travel with the result. The report dialog and the command-line verbs should show that reason as they do now.

Right now ProjectDlg::showReport declares a local QString, passes its address to computeLoopReport, and on an empty std::optional shows that string in a warning titled "Přehled". The report verb in the command-line tool does the same, and so do saveLoopReportCsv, saveLoopStatementPdf, saveLoopReportPicture, saveLoopPicture and writeProgramScriptFile. saveFileAtomically also hands back its reason through a QString* out-parameter. I add makeLoopReport, which returns Result<LoopReport> and fails with kLoopReportNoDurationMessage. computeLoopReport stays as a thin std::optional wrapper for callers that never show the reason, but it loses its errorText argument. The dialog then reads report.reason() and report.value().

Removing the errorText parameter from computeLoopReport and saveLoopReportCsv breaks every caller that passes it, so the dialog, the CLI verbs and the tests all need updating. Any other callers still need a look. The CSV failure text must still name the path and the underlying reason. Tests should check that a loop with no duration fails with exactly the no-duration message, and that saving into a missing folder fails with a reason containing the path.